The settings pages build their own models from the Session, and the main window has to forward each page's messages through `handleMessage`. Each model should live apart from its widget and take its own replies, so the command-line tool and tests can drive it without building a page.

Right now the `AlarmMessagePage` constructor takes a `Session` and an `AlarmPage` and creates its `AlarmMessageModel` as a child. Its `handleMessage` only passes the `PageMessage` (WM_USER+50 text replies, WM_USER+15 Clear) on to the model. So every page carries a relay that adds nothing, and the model's lifetime is tied to the widget. I will have the page take an existing model by reference and read the page from `model.page()`. `handleMessage` goes from both the page and the model. Instead, the model becomes a `ReplyHandler` that takes replies through `takeReply` and emits `valuesReplaced` after a read or a Clear. The slot helpers move to `protocol/AlarmSlots.h`.

The same change applies to the relay output, digital, device setup and analog pages. Whatever owns the models now probably has to create them, register them for replies, and keep them alive longer than the pages. That code still needs a look, because the page no longer owns its model. Tests should check that a WM_USER+50 reply fills the right cell and that Clear empties every edit, hidden IN05–IN10 rows included, with no widget built.